The keyword tables that say which source records the compiler reads, and how each record is recognised, are private to the reader. A new source checker in the tool needs the same knowledge to report on a source file line by line. Today it would have to copy those tables and could drift from the compiler. There should be one shared description of the record kinds, used by both the compiler and the checker.

Right now each section of the reader keeps its own static table of RecordKind entries: kGeneralRecords, kTrainRecords and kLineRecords. An entry holds two keywords, an exact-case flag and the member function that reads the record. SourceReader::matches does the keyword test and run_tests calls the handler. The curvature-per-class table kCurvature lives in an anonymous namespace of the line-records file. None of this is reachable outside SourceReader. I want the record kinds to be a shared, reader-independent description: scenario::general_records(), train_records() and line_records() in a new record_kinds header, with keyword_matches doing the test, and curve_curvature as a shared constant. Member-function pointers cannot go in a table that the tool also uses, so each section keeps only a parallel array of Handler pointers "in the order of" the shared table. I index both with the same i in run_tests, and record_loop passes both through to it.

The risk is in the ordering. A field can pass several tests, and the tests run in table order, so the handler arrays must match the shared tables entry for entry. Before the change the general table ran lunghezza, then progressiva tre/due/uno, then sfondo uno/due/tre, then ripetizione, and that sequence has to stay the same. While I'm in run_tests I'll also report each matched record to the observer, with its line and the number of reads it took. Tests should confirm that every section still recognises the same records in the same order. They should also check that the size of each handler array equals the size of its kinds span, and that curva still maps digits 1 to 6 to the same curvatures.